Large repaints of an image target are currently split into two bands that are painted at the same time on a helper thread. The split only pays off some of the time, and it brings a lot of extra machinery: seam choice, load balancing, a verdict on whether bands are worth it, and a public switch. It also lets pixels differ slightly where the seam cuts a damaged rectangle. Every update should be painted by one thread, and the two-band mode and its switch, counters and benchmark variants should go away. Output should stay correct, including frames that start from the kept picture of the setting.

Today `SceneRenderer::update` may hand a frame to `Compiled::paint_in_bands`. That happens when the target is an image surface, `bands` is not `Never`, and, when `bands` is `WhilePaying`, the verdict allows it. The function picks a seam row from the damage and the `top_share`, and rejects seams that cut text rows. It wraps the rows below the seam in a second image surface offset by the seam, and paints the two halves through `PaintHelper::together`. It times each band's thread CPU to adjust `top_share` and records a `BandOutcome` so that bands back off when they do not pay. The public `paint_in_bands(Bands)` and `frames_in_bands()` exist only to steer and observe this.

The cost is complexity well beyond the gain. The code's own comments say that over the kept picture of the setting, bands pay off only for twice the area, and that column bands for the camera view were slower than one thread. The header also admits that the pixels can differ by a level or two at the seam. Meanwhile `update` has to special-case "setting changed over a large damage" so that it skips the backdrop and lets bands draw everything. That is a second path through the backdrop logic that has to be kept consistent.

I could just default `bands` to `Never` and leave the code in place. But the whole path, with its surfaces aliasing the target's memory, per-band source surfaces and helper thread, would still need maintaining and testing for no benefit. So I am removing it outright: the `Bands` enum, both public methods, the `top_share`, `banded`, `helper`, `band_damage` and `verdict` members, and the `paint_in_bands` implementation. The `<chrono>`, `<optional>`, `paint_bands.h` and `paint_helper.h` includes go with them. Whether `paint_bands` and `PaintHelper` still have any other users, and should go themselves, needs a look.

In `update`, the `large` test disappears, so a raster, non-whole frame always goes through `backdrop_for`, even when the setting changed across a big damage. That is the edge case to watch. The picture must be brought up to date there rather than bypassed, and `set_current(false)` still applies only when no picture came back and the setting changed. The banded path bumped `over_backdrop` itself. I need to confirm that the single-thread path counts those frames the same way, so that `frames_over_backdrop()` keeps its meaning.

Callers need updating too. In the benchmark, `draw_frame` loses its `Threads` parameter, the `KVR_BENCH_BANDS` handling, the `in_bands` counter and all the `_OneThread` cases. Its comment should stop describing CPU time as covering both painting threads. In the frame-update test, the explicit `paint_in_bands(Always)` call goes. So does the comment saying the picture is "not trusted after a frame painted in bands".

The test that matters is `FramesStartFromAnUpToDatePictureOfTheSetting`. It compares incremental updates against a freshly drawn whole frame. Its veil step now means the whole setting changed over a large damage, and it should now pass through the backdrop being brought up to date rather than through bands. The text step after it checks that the picture is still right for the next small change. With a single thread there is no seam rounding, so an exact comparison there is the right bar.